Two user-facing messages in the file conversion flow are ungrammatical. The overwrite prompt for a single clashing file says "already exist", and a lone failed conversion is reported as "1 of 1 files". Both should read correctly in the singular, because users see them directly.

The test data here encodes the exact strings the application shows. The single-file overwrite prompt is expected to read "The following file already exist. Do you wish to overwrite it?" and the summary for one failed file to read "1 of 1 files could not be converted." Both are grammar slips in the singular case. The plural prompt, "The following files already exist…", and summaries like "1 of 2 files" and "2 of 3 files" are correct and stay as they are. What changes is the singular wording: "already exists" and "1 of 1 file".

The fix belongs in the production strings. The counted summary most likely needs real plural handling keyed on the total, so "1 of 1 file" is chosen whenever only one file was attempted. The rows "the only file" and "missing source" should pin the singular forms. The other rows guard that the plural wording is unchanged. Translations for these strings probably need a look too.